The main window offers no way to hide the sidebar from the menu bar or the keyboard. Users want a View menu command, bound to Ctrl+Alt+S, that collapses the sidebar and brings it back. The command's label should read "Hide Sidebar" or "Show Sidebar" to match the current state. While the sidebar is hidden, a visible on-screen button should restore it, so that no one is stranded without the sidebar.

Today installMenus builds a file menu (Add Files…, Close Window, Quit) and a help menu (Contact Support, Check for Updates…, About Brisklet). Nothing in the menus touches the sidebar. The content view probably already knows how to collapse the sidebar, since a toggleSidebar slot, an isSidebarCollapsed query and a showSidebarButton accessor are what I plan to rely on. I still need to check that these exist and behave as I expect.

I'll add a View menu between the file menu and the help menu. Its single action starts as "Hide Sidebar" and carries the Ctrl+Alt+S shortcut. I connect it only when the window's central widget casts to ContentView. I considered updating the label from a signal that the content view emits, but that needs a new signal. Relabeling on the menu's aboutToShow, based on isSidebarCollapsed, is simpler. A label that is stale while the menu is closed does no harm, because no one can read it then.

The menu-titles test in this file needs "Hide Sidebar" inserted in its expected list, because the flattened titles now include the View menu. A new test should pin down several things. The action is the first one in the second menu and has the right shortcut. The show-sidebar button is hidden at first. Pressing Ctrl+Alt+S on the window collapses the sidebar and makes that button visible. After aboutToShow fires, the label reads "Show Sidebar". Clicking the button expands the sidebar again, hides the button, and returns the label to "Hide Sidebar". The test waits for the window to be exposed first, so the keyboard shortcut and the visibility checks are reliable.